Teachers can type one pupil's quiz marks, but they cannot bring in a whole class's results at once from the spreadsheet they already keep. They want to load such a file, one pupil per line by 出席番号, and get errors that point to the bad line.

Today parsePupilMarks reads one pupil's marks from a string and throws std::invalid_argument on bad input. The roster reader already decodes CP932, UTF-8 or UTF-16 files and splits fields on commas or tabs, but it does that inside readRoster. I don't want a second decoder, so I'm pulling that part out as readListLines and pupilNumberIn, and readRoster will use them too. RosterError takes a list name so a results file reports "結果のファイルの N 行目" instead of "名簿". In the header I declare readResults, which takes those ListLines, and I include RosterImport.h and <utility> for std::pair.

readResults skips blank lines. A first non-blank line with no number in its first field is a header. A number outside 1 to MaxPupilNumber is an error, and so is a pupil given twice. The remaining fields are joined with spaces so that "3 5 7" in one cell and one mark per cell both work. A parse failure is rethrown as a RosterError with the line number. Tests should cover the header, the split-field form, duplicates, and that the line number appears in the message.